Range counting reads a record's analysis range on a single thread, block after block, so it gets no faster on multi-core machines. I want the range count to be able to split the record into chunks, count them on separate threads, and then combine them. The totals must be exactly what one counter fed the whole record would report. That includes the range that crosses each chunk boundary. If the pass is cancelled, the chunks stop at different points, so their counts should still add up but nothing should be counted across the gaps.

Today a RangeCounter takes its first sample as the start of the first range. It keeps the last turning point in last_extreme_ and counts each new turning point's difference from it. That only works when one counter sees the record in order. If I start a fresh counter partway through, it would wrongly count a range from its own first sample. It would also drop the range that spans the join between its stretch and the previous one.

The setup gets a flag saying whether a counter opens the range. A later-stretch counter does not seed last_extreme_ from its first sample. It holds its first turning point aside and measures ranges only from there on. Join() then adds the counts arrays. Next it counts one range from this counter's last_extreme_ to later's first turning point, and takes over later's last_extreme_. That makes joining associative, and the caller can fold every chunk into counters[0]. Edge cases to handle: a later chunk with no turning point at all, where only the counts get added. A first counter that never started, which adopts later's first turning point. And a cancelled pass, where adjacent is false and only the counts are summed. I could have had each chunk re-read the sample before it to find its starting extreme. Doing the join explicitly is simpler, because it relies on the one-sample overlap ChunkWindow already gives.

RunRangeCounting needs a thread count, a counter per chunk, and the joins once the chunked pass finishes. The rainflow counter will get a similar Join. Tests should split a record at several points, including right on a turning point and inside flat runs, and check the counts match a single counter's. They should also check that a cancelled join adds no cross-gap range.